Reading a value from an INI file and writing one each carry their own rules for what counts as a section header and what counts as a line for a given key. Today the two copies happen to agree, but nothing keeps them that way, and a fix to one could easily miss the other. Then a value could be written somewhere the reader never looks, or the other way round. I want one shared definition of section and key lines that both reading and writing use. Results for existing files must not change.

IniReadString walks SplitLines(text) and does all its own parsing. It trims each line, skips empty lines and lines starting with ';', and treats a leading '[' as a section header. The name is everything up to the first ']', or the rest of the line if there is none, trimmed and compared with SameTextNoCase. Inside the wanted section it looks for '=' and compares the trimmed key case-insensitively. Further down the same file, an anonymous namespace already holds SectionLine and KeyLine with exactly these rules, and the write path probably uses them. So the rules exist twice. Because the helpers sit after IniReadString, the reader cannot call them.

My plan is to move both helpers up into the anonymous namespace near kMaxValueBytes, delete the later block, and have IniReadString call them. I also considered leaving the reader's inline code and adding a comment that it must match, but that keeps the drift risk I want gone. Moving the helpers is cheaper than forward declarations and puts the definitions where a reader of the file meets them first.

I have to check that behaviour really stays the same. The old code dropped ';' lines before testing for '['. SectionLine only fires on a leading '[', so a comment line is never a section, and KeyLine rejects lines starting with ';' or empty ones. A key line matched by KeyLine has an '=' in the trimmed line, so taking the value after line.find('=') on the re-trimmed line finds the same position the old code used. Truncation to kMaxValueBytes and the fallback to def stay as they are. The only new costs are trimming a line more than once and searching it for '=' a second time, which are negligible.

Tests should pin down these cases:
- case-insensitive section and key matching
- a commented-out key inside the section being ignored
- a section header with no closing ']'
- a key line with no '='
- a key that appears only in another section returning def
- a long value being cut to kMaxValueBytes

They should also cover a round trip: a value written with IniWriteString reads back through IniReadString unchanged.